In the earlier (classic) edition, the map view has no way to learn which sensor model is chosen. It is only ever told a decoder kind, yet that edition works from model names. The view's source, point colouring and status block should follow the chosen model in both editions. That way the classic build behaves correctly for each sensor.

Today LiMapView keeps only a `decoderKind` integer, which defaults to 1 and is set through setDecoderKind. usesNetSource, the confidence colouring for kind 2 and the cached picture state all read it directly. The main window drops its device table in favour of per-edition model rules. In the classic edition it will pass the selector's model name rather than a kind, so the view needs to hold that name too. I add a `modelName` member with setModelName and a read-only modelNameValue for tests. I also add a private sourceKind() that every model-dependent choice goes through.

I could have the main window translate the name into a kind and keep one setter. But the classic edition decides by the selector's text, and keeping the name lets the view derive the kind itself. In the classic edition, before any model is chosen, modelName is empty. What modelChoice returns for an empty name still needs a look. Tests should pin down that the colouring and net-source choice follow the name in classic and the kind in full.